When the test suite runs an emulated build, such as an armhf binary under a user-mode emulator, the guarded pool death test fails. The death-test setup re-executes the test binary, and the host kernel cannot run it. That test, like the suite's other death tests, should pass on emulated builds and keep the strict isolation on native builds.

The guarded pool death test, which damages guard words and leaves blocks out at destroy, hardcodes GoogleTest's "threadsafe" death-test style. That style runs the test binary again by execv. When the binary belongs to an emulated build, the host kernel has no handler for it, so the child never starts and the expectation fails for the wrong reason. The "fast" style only forks, so the child stays inside the already-emulated process and runs fine.

I will not pick the style inline here. I am putting the choice in the shared test helper header as death_test_style(), which checks whether RAVU_TEST_EMULATOR is empty. Native builds keep "threadsafe", and emulated ones get "fast". The mem pool double-free test, the app signals test and the uni time synced-flag test use the same hardcoded flag, so they switch over together. This file then only needs the header include and the call. Fork-only mode is weaker with threads, but the pool is created inside the death block, so I expect it to be fine. Any remaining hardcoded "threadsafe" elsewhere in the suite still needs a look.